Destroying a grid can run its own code after that code is already gone. Once the grid's destructor finishes, Qt still tears down the grid's children: the table's header, the horizontal scroll bar and the table's model. Their connections to the grid and to its footer still hold at that point. A signal fired during that teardown, such as a header section resized as the header goes away, can reach handlers of an object that is no longer a grid. Closing a grid that has frozen columns and a footer should leave nothing that can call back into it.

The grid listens to several of its own parts: the horizontal header of its view, the horizontal scroll bar, and the model it builds over the server. The footer listens to the header and to the scroll bar too. These connections appear when frozen columns and footer rows are turned on. When a grid is deleted, its own destructor runs first. The children are destroyed afterwards by the QWidget and QObject base destructors. Qt drops a receiver's connections of its own accord when that receiver's own QObject destructor runs, which comes too late. So during the window between the two, a header that emits while it is destroyed can still call grid or footer slots on a half-destroyed object. The cure is probably to cut these specific connections in the grid's destructor, so every part is silent toward the grid and the footer before Qt starts deleting them. Guarding each handler with a "going away" flag would touch every slot and still leave the calls happening, so cutting the connections at one point is cleaner. Where exactly the connections are made still needs a look in the grid's sources.

The test has to catch the exact moment after ~Grid and before the parts are gone. I hook the model's destroyed signal, since the model goes among the first of the grid's parts. From there I probe each pair with QObject::disconnect(sender, nullptr, receiver, nullptr). It returns true only if a connection existed, and I collect the names of any pairs that still reach. The pairs are header to grid, header to footer, scroll bar to footer, and model to grid.

The grid must have one frozen column, one footer row, a size and be shown, so that every connection exists. The footer is taken as the layout's second item. A flag confirms the probe actually ran, so an empty list cannot pass vacuously. The test needs the QHeaderView and QLayout includes.